The tutorial footer's Start button needs to stay usable on narrow windows. Today the footer has a fixed size, and its width is worked out from outside by the tutorial screen. When the window is narrower than the footer's maximum, the button and its side margins can get squeezed or clipped. The footer should span the full available width and keep its horizontal margins. The Start button should stay centred, use the space between the margins, and never exceed the tutorial footer's maximum width.

Right now TutorialFooter uses a Fixed/Fixed size policy. TutorialScreen centres it in a horizontal row, and relayout() calls setFixedWidth on it with the smaller of kTutorialFooterMaxWidth plus both kMarginH margins, or the screen's width. So the footer's width is driven from the outside, and the column layout inside it simply fills whatever it gets. I want the footer to own this rule. It becomes horizontally Expanding, so the screen can add it to the page as a plain widget. The centred row and the setFixedWidth call in relayout() go away, which is the change on the screen's side.

Inside the footer, m_start is added to the column with Qt::AlignHCenter. A resizeEvent override sets its fixed width to the width minus 2 * kMarginH, capped at kTutorialFooterMaxWidth. The result is clamped at zero so a very narrow footer never produces a negative width. I chose this over a maximum-width constraint because the button's size hint probably isn't meant to decide its width; it should fill up to the cap. The skip control and the painted bar still need a look so they aren't affected by the now full-width footer. A test should check that the Start button's width follows the footer width minus the margins, stops at the maximum on wide footers, stays centred, and becomes zero when the footer is narrower than its margins.